When the converted file cannot be written completely, for example because the disk fills up half way, the tool should report that it cannot create »PelkNeu.DAT«, wait for one key and end with exit code 0. The old data file must stay byte for byte as it was, and no partial or temporary file may be left behind. Today nothing checks this, and the failure paths are easy to let drift apart.

In Convert, "cannot create the new file" comes up in three places: when the AtomicFile cannot be opened, when a record write fails, and when Commit fails. Each one builds the same »kNewName« message by hand and calls WaitAndEnd. The copies already differ in small ways. On a failed write, the message is printed before out.Abandon() runs, so the half-written temporary file is still on disk while the message is being printed. I want one member, CannotCreate, that prints the line and returns WaitAndEnd(), and all three paths should call it. Each path still decides for itself whether to print the leading empty Line(). The mid-loop and commit paths keep it, because a progress line may be open. The open path leaves it out, because nothing has been printed yet. On the write path I call Abandon first, then the empty line, then the message, so cleanup happens before we block on input.

A test should cause a real short write. Setting RLIMIT_FSIZE low and ignoring SIGXFSZ does this, with enough records that the output goes past the limit. The test should check exit code 0 and that the exact text follows a newline, including the "Weiter mit 'ner Taste" prompt. It should also check that exactly one key is read, that Pelk.DAT is unchanged, and that the directory holds only that one file. The limit and signal handler must be restored straight after the run.